Keyboard navigation in the document view is incomplete. PageUp and PageDown only scroll the pane and leave the caret behind, and shift does nothing with them. Ctrl+Home and Ctrl+End act like plain Home and End. When the pane is scrolled to the bottom of a long document, the last line often does not end up at the foot of the pane, because the scroll range is built from estimated heights. Backspace at a paragraph's start and Delete at its end do nothing silently, so users get no reason. The navigation keys should behave as in other editors, and the refusal should be explained.

Today the view's PageUp and PageDown call triggerAction with the page step on the vertical bar. The caret stays where it was, so the next keystroke jumps back, and shift cannot extend a selection by a page. Home and End look only at the paragraph and ignore Ctrl. In deleteAround, a Backspace with local at zero, or a Delete at contentLength, simply returns. That is the one delete refusal that is never announced, although deleteRefused already carries reasons for the others.

The scrolling problem is deeper. Heights below and above the drawn band are estimates. The only place that lays lines out for display is the settle loop inside DocumentLayout::draw, and that loop runs after the bar's value has been chosen. So when the bar sits at its maximum, laying out the bottom band changes the total height and the range, and the last line drifts off the foot. ensureCaretVisible has the same weakness. It reads caretRect once, but laying out the caret's line moves what follows, so one adjustment can land short.

I will move the settle loop out of draw into a DocumentLayout::layOutBand that reports whether anything changed, and draw will call it. The view then gets layOutShown, which lays out the visible band, updates the scroll bar and, if the bar was at a non-zero maximum, pins it back to the new maximum. It repeats for a bounded number of rounds until neither the heights nor the value move. The view calls it from paintEvent and scrollContentsBy. Because setValue on the bar re-enters scrollContentsBy, it needs an m_layingOutShown guard. ensureCaretVisible becomes a loop too: lay out what is shown, measure the caret, clamp the wanted value to the bar's range, and stop once the value holds. I bound both loops so that oscillating estimates cannot hang the view.

For paging I considered keeping the bar's page step and then hit-testing a point to place the caret. But Up and Down already keep a goal column through lineStep, cells and rows included. So movePage walks lineStep from the caret, adding each line's height, and stops before exceeding the pane height less the margins. The first step is always taken. The height is measured after each step, because stepping lays out the line it reaches. It then scrolls by the same amount so the caret keeps its row in the pane, selects with or without the anchor, and keeps m_goalX for the next press. If no step is possible, the caret is on the first or last line. The bar then goes to the top or the bottom, and with shift the selection stretches to 0 or to characterCount() - 1. Ctrl+End moves to characterCount() - 1, before the final mark, and sets the bar to its maximum, which layOutShown then keeps.

For deletes, I announce DeleteRefusal::JoinsParagraphs only when there really is a neighbour to join: para > 0 for Backspace, and para + 1 < paragraphCount() for Delete. At the document's very start or end there is nothing to explain, so the reason is nullopt. The enum, the header comments and the message text in the host need the new case.

Tests should pin down several things. PageDown moves the caret about a pane of lines, keeps its vertical place in the pane, and keeps the column. Shift+PageUp extends from the anchor. PageDown on the last line reaches the end. Ctrl+End leaves the last line at the pane's foot after layout settles. Backspace at a paragraph's start emits JoinsParagraphs, and at offset 0 it gives no reason. A benchmark over many short paragraphs, jumping to the end and back, should show what the settling costs.